When a download cannot write its part file, the failure is always reported as a full disk, whatever the system actually said. A read-only handle, a permission problem or an I/O error all come out as "disk full", and the user gets the wrong advice. The reported cause should follow the system's error for that write, and that error number should be kept in the result so the message can show it.

Today `TDownloaderEngine::WriteToPartFile` treats any short write as `TDownloadFailure::DiskFull`, with the fixed detail "the disk took fewer bytes than written". The file stream never passes on why the write fell short. The plan is for the stream to keep its last write error, both the system code and a kind: disk full, access denied or other. The engine then maps that kind to a download failure, and anything unrecognised becomes a new `WriteFailed`. I record the code only when no earlier cause is set, so the first failure stays the one reported. `ResultWith` carries it out as `SystemError`. The installer side also has to handle `WriteFailed` and pass `SystemError` through, and it needs its own text for a full disk and for a generic write error that shows the number.

For this driver test, the honest check is a real ENOSPC that comes through the whole HTTP path. On non-Windows systems I can make the part file's name a symlink to /dev/full. The test should then pin down that the download failed, that the cause is DiskFull rather than just any write error, that SystemError equals ENOSPC, and that no final file is left behind. Windows has no /dev/full, so the test is guarded out there.